Two real-apt test sessions, the interactive one and the web-backend one, each spell out the same "cut" and "cut-state" steps word for word: reinstall zarni-base and zarni-web, kill dpkg once zarni-base is journaled half configured, then record dpkg's state. The sequence should be defined once and shared, so the two tests cannot drift apart.

Right now each of the two test files builds the "cut" step itself. It creates the fifo /run/zarni-held, calls demo::killPointLogger with the half-configured status pattern, the count 2 and kHalfConfiguredJournaled, then runs a noninteractive apt-get install --reinstall. Its "cut-state" step removes the fifo, appends kKillPointRemoved and reads kDpkgState. The string and argument choices are fragile, so a tweak made in one test and missed in the other would quietly give the two different behaviour.

I'll add an inline helper, addCutReinstall(Session&), to the demo header next to kHalfConfiguredJournaled, since every piece it uses already lives there. Its comment will explain that the postinst waits while /run/zarni-held exists, as set up by the "demo-held-configure" test data. The two tests then call demo::addCutReinstall(session) at the same point in their step order, so the step names and command text stay exactly as they are. The existing expectations on "cut" and "cut-state" should pass unchanged, and they pin the shared behaviour down.